Computing price statistics for every record of a large block at load runs on one thread and is slow. It should use several threads, while callers still find every record's statistics complete once the call returns. The module description should cover everything the module does.

ComputeBlockStatistics walks a block's records by their lengths up to the zero-length end mark and fills each sub-record's statistics room. Each record's statistics probably depend only on that record's own bytes, so the records can be split into disjoint ranges and handed to worker threads. The split points must fall on record starts, which I can find only by walking the lengths first. Small blocks should probably stay on one thread, because starting threads would cost more than it saves. All workers must be joined before the function returns, because callers read the statistics right after. The header comment has to state that, and the file description should also mention statistics and history decoding by cursor.

Whether correction lookups during computation are safe to run from several threads still needs a look. A test should check that block statistics match those computed record by record. The recompute test should pin two things: the corrections reach only their own sub-record, and the neighbouring sub-record's lastClose stays 5.